In the Create Table dialog's Columns grid, only the field name and data type columns have explicit widths. The Default column and the Not Null, Primary Key and Auto Increment checkbox columns stay at default widths and can look cramped. All columns should be readable when the dialog first opens.

Today TCreateTableDlg opens at 760 by 480. In BuildDesignPanel only colFieldName (180) and colDataType (200) get a width. colDefault and the three checkbox columns fall back to whatever QTableWidget picks, so their headers are probably clipped. I could use header stretch or resize-to-contents modes. But the grid is usually empty or short when it opens, and content-based sizing would then collapse the columns. Fixed starting widths that the user can still drag are simpler and predictable.

I'll trim the name and type columns to 170 each, give Default 120 and give each mark column 85. I'll also widen the dialog to 840 so the extra width fits. The stretch factor on FPanels stays as it is. I haven't checked whether the table's last column stretches; it's worth a look. The screenshot harness now saves a "create-table" capture with a four-column design, and I should check it by eye to confirm the headers are fully visible.